The demo image can only be built with every function already compiled, so nothing exercises the runtime's library reader. That path, where functions arrive as source and compile at their first call, goes unchecked against real drawing and input. Tests need a way to build the same demo with its functions carried as library source, then compare it against the compiled build.

BuildDemoImage reads the demo app from RVO_DEMO_APP and appends each extra menu entry as an "%! item" line. It parses the text with ParseAppSource and hands it to BuildAppImage, which always compiles every function. BuildAppImage is gaining a parameter that picks compiled functions or library source. That parameter defaults to compiled, so callers that leave it out keep the same behaviour. BuildDemoImage has no way to pass the choice through, and a test that wants the demo in both forms cannot get the source-backed one.

I'll add an AppFunctions parameter to BuildDemoImage and forward it unchanged to BuildAppImage. I won't reassemble the library chunks here, because that logic already belongs to BuildAppImage. The enum is declared in tools/appsource.h, so the matching header declaration probably needs that include. The direct include in this file then looks redundant and can go, but I still need to check that the header provides it. Whether the header gives the new parameter a default is also still to check, since the existing callers pass only three arguments. A test should build the demo both ways and check pixel-identical drawings after start, drag and menu use. In the source form, code should grow at the first calls, and in the compiled form it should not.